Two things go wrong when the command line is parsed. First, errors about the hidden options and the hidden aliases (--region, --audience, --datacenter, --local, --test-drive, --internal-auth-*) name nothing. A bad site given to --region, or a conflict with --internal-auth-audience, produces a message with an empty option name. Second, an option that takes a value quietly swallows the next option as that value. For example, "--endpoint-path --force-oauth" runs with the path "--force-oauth" and saves it. Errors should name options as the user typed them, and an option name should never be taken as a value.

Today every hidden option and hidden alias is put in CLI11's nameless group with `group("")`. `HelpFormatter` then hides them by keeping only options whose group is not empty. Help comes out right this way, but CLI11 gives options in that nameless group an empty name. Every error message it builds for them, such as an `IsMember` failure on --region or an excludes conflict, therefore names nothing. The group is what drives both help and error naming, so I have to stop using the empty group and hide these options some other way.

The simplest fix keeps the same structure. I add a named group, `kHiddenGroup` with the value "hidden", and move every former `group("")` call to it: region, local, test-drive, both audience options and both datacenter options. Then I change the help filter from "group not empty" to "group is not kHiddenGroup". I keep the existing `get_lnames()` condition, so positionals still stay out. Because help leaves that group out entirely, its title never shows, and CLI11 names the options normally. I also adjust the file's opening comment so nobody goes back to the nameless group.

The second problem is CLI11's greedy value handling. An option that expects a value takes the next argument whatever it is. I could try a validator on each option that rejects values starting with "-", but that would also reject legitimate values, and it would have to be attached to every option. Instead, I check the raw arguments before `app.parse` runs, in a helper `reject_option_names_as_values`. For each argument that is exactly the name of a known option, found with `get_option_no_throw`, and whose option expects at least one item, I look at the next argument. If that argument is itself exactly an option name, I throw `CLI::ArgumentMismatch::TypedAtLeast` with the option's name, 1 and its type name. That goes through the existing catch path, so the message format and exit code match CLI11's own "missing value" errors. Otherwise I skip past the value.

Edge cases matter here. The check works on `arguments` in their given order, while `app.parse` receives the reversed copy that CLI11 expects, so I must not mix the two up. Arguments containing "=" are never treated as option names. That leaves "--endpoint-path=--force-oauth" as the deliberate way to pass such a value. A "--" ends the scan, because everything after it is positional. Flags have an expected minimum of 0 and are skipped, so "--force-oauth --local" is untouched. The loop stops before the last argument, so a trailing option with no value is left to CLI11's own error. Only exact option names count, so a value like "-foo" that names no option still passes. Lookups run on the top-level app. Options of subcommands are probably not found this way, and whether that matters still needs a look.

Because the rejection happens before parsing, "--custom-domain --help" becomes an error rather than printing help. That is the intended reading: the option lacks its value.

The CLI tests should pin down that errors name hidden options and aliases as typed. "--region US1" should report "--region: US1 not in {" followed by usage. The excludes message for --force-oauth should name --internal-auth-audience. "--endpoint-path --force-oauth" should fail with "--endpoint-path: 1 required" and exit code 2. "--custom-domain --help" should report the same kind of error instead of showing the options list.